The terminal message-box front-end has its own private routine for reading one line of input, so the terminal front-end for dialogs cannot use it. I want that line reading shared by both terminal front-ends, so they treat line ends and end of input the same way.

Right now ReadLine sits in the anonymous namespace of the terminal message-box source. It clears the string and appends characters until '\n' or EOF. It returns false only when EOF arrives before any character is read, so a final line with no line end still counts as a line. AskAtPrompt depends on that false return to fall back to defaultAnswer instead of re-prompting forever. A dialog front-end working on a terminal needs exactly this, and a second copy would probably drift, for example in how an unterminated last line is handled.

So I am moving the function out of the anonymous namespace and giving it the more specific name ReadTerminalLine. I am declaring it in the shared header next to WriteMessageBoxText, with its comment, and keeping its body as it is. AskAtPrompt's one call site gets the new name. I still need to check how the dialog front-end reads input today and switch it to this function. Tests should cover three cases: empty input returns false, an unterminated last line returns true with its text, and "\n" yields an empty line with true.